A gzip-compressed binary marker table is not recognised as binary, so the readers fall through to the text path and try to parse it as text. The result is confusing failures or garbage. The tools should refuse such a file with a clear error that tells the user to decompress it first.

Today readLocatedMarkerSamples, readLocatedMarkers and forEachLocatedMarker all check isBinaryMarkerFile first. Any other file goes to the text path: readHeaderSamples or a LineReader loop. LineReader probably decompresses gzip transparently, which is why a compressed binary table gets that far. Its first line, after decompression, is the binary magic, and the text parser then mangles the packed contents that follow. I don't want to teach the binary reader to stream gzip. A small helper is enough: it reads the first four raw bytes, and only when detectCompression reports gzip does it open a LineReader and compare the first line with kMarkerFileMagic minus its trailing line feed. On a match it prints a readInputError saying "a compressed binary table; decompress it first" and returns true.

An unopenable or uncompressed file returns false, so the existing open-failure reporting stays in charge. Each of the three readers returns false right after the binary check when the helper refuses the file. convertMarkerTable needs the same guard before copyText. A test should feed a gzipped binary table to each entry point and expect the error and a false return. A gzipped text table should still be read.